The unit emulator cannot reproduce three misbehaviours that matter for testing the client. One is a reply whose input 01 carries a value the client refuses to show. Another is a unit that keeps pouring data after its first answer. The third is a unit that accepts the connection but stops reading, so TCP back-pressure holds the client's writes. Without these we cannot check how the client handles refused values, floods while a message box is up, or a stalled peer. Each should be available as a command-line option. Combinations that make no sense should be rejected with a clear error.

Today the command-line parser knows options like --no-reply, --split, --reply-bytes, --close-after and --chaos. It fills a Behaviour from them and refuses --no-reply together with --split or --reply-bytes. There is nothing for a bad input value, a flood, or a peer that stops reading. The session code and tests that exercise these cases need the parser to set matching Behaviour fields. So I add three flag options with their own option names and help text: --bad-input, --flood and --never-read. None takes a value, so each maps straight from parser.isSet into badInput, flood and neverRead.

The one real decision is validation. A never-reading unit never answers anything, so pairing it with --no-reply is redundant. Pairing it with --flood or --bad-input makes no sense, since both describe what a reply looks like or what follows it. I reject those combinations with a single failure message naming all three. I put this check after the existing --no-reply check, so the ordering of errors for old combinations stays as it is. I don't forbid --flood with --bad-input, because the receive test relies on exactly that pair. I also leave --never-read with --split or --reply-bytes alone, which is harmless.

The session side still has to act on these fields. It should overwrite byte 0 of the reply, queue flood chunks after the first reply, and shrink the receive buffer while never connecting readyRead. The describe text should mention each mode. For tests, the commandLine table should refuse "--never-read --flood" and "--never-read --bad-input". The exchange tests should check that byte 0 is 05, that the flood brings only zeros after a reply arriving on its own, and that with never-read the client keeps most of its write unsent while no RECV line is logged.